The benchmarks measure only the mono plugin, so nothing tracks what the new stereo instance costs per frame. Both channels run from one modulator and one set of smoothers, so stereo should cost well under twice mono. Without a figure, a regression there would go unnoticed. The benchmarks should time the stereo plugin on the same workloads as the mono run benchmarks, both the default and the one with 1% glides. The summary should compare each stereo figure with its mono counterpart and flag it when stereo per frame exceeds mono by more than an agreed bound.

Today bm_run builds a Host from the control values, warms it up with kWarmUpFrames, then times host.run over kFramesPerIteration frames at a given frames-per-call. The Host now takes a channel count as its third constructor argument, after the features pointer. With 2 it makes a stereo instance whose right channel is fed the signal half its length further on. So measuring stereo needs nothing new in Host, only a way to pass that count through. The summary table in print_summary already holds ratio rows of the form name, numerator benchmark, denominator benchmark, bound. For example, CLAP against LV2 is allowed 1.03.

The smallest clean step is to make the channel count a parameter. I'll rename the body to bm_run_channels, which passes nullptr for features and the channel count to Host. bm_run stays as a one-line wrapper with 1 channel, so every existing registration keeps its name and behaviour. Two new registrations sit beside run/default and run/default_with_1%_glides, with the same controls ("between" and default ControlValues) and kDefaultCall. I could instead add a channels argument to bm_run and touch every call site, but that spreads noise for no gain. Running a stereo instance through the CLAP face would mean changing bm_clap_process too, and the LV2 path is enough to price the channel.

For the summary, each stereo benchmark is divided by its mono counterpart with a bound of 1.3. Both report frames per iteration through set_frames, so the ratio is per frame, not per sample. A full second channel would come near 2, and the shared modulator and smoothers should keep it well below that. 1.3 is the limit I'm choosing to flag. The benchmark names must match exactly between registration and summary rows, including the "%" in the glide names, or the row finds nothing to compare.